Built with GCC 12, the coroutines that start a change, enable or disable a device, sweep stale checkpoints, restore due changes and delete a profile misbehave. Starting a change must return the right status on both the rollback and the fresh-checkpoint path, whatever compiler builds it.

Today begin() picks between nmCommitBegin and nmCheckpointCreate with a conditional expression whose two arms each contain a co_await. GCC 12 miscompiles co_await inside a conditional expression, so the status it yields cannot be trusted. I am moving each co_await into its own statement inside an if/else, assigning to a status that starts at 0. The same pattern sits in nmadapter_setEnable and nmCommitDeleteProfile, so those get the same rewrite. The loops in restoreDue and nmCheckpointSweep suspend while holding a structured binding or a reference into the vector, so they move to indexing and named copies.

While untangling begin() I am ordering the checks explicitly. A negative status goes to stillThere first. Then a missing device means fail(-ENOENT). Otherwise the answer is 0. The old code checked device presence only when status was exactly 0, so a positive status now also gets that check. That is probably unreachable, but it is worth a look. Tests should run begin() on both paths and check three outcomes: it returns 0 on success, it returns the stillThere result on failure, and it reports -ENOENT when the device disappears during the await.